Stored-procedure calls such as document-number drawing are spread across modules, each building its own parameters and reading its own answer. They should go through one shared place so refusals are handled the same way everywhere. A status gate with no state query should simply let the action through.

This file currently defines DrawDocumentNumber. It reduces the date to a six-character month, calls PR_GETADMINNO with I_GUBUN and I_DATE, and reads O_NO. It throws EUserExcept when the answer is empty or starts with "ERR". Other code calls PR_GETADMINNO and other procedures directly, with its own literals and its own answer checks. Since the material write code is moving to a shared procedure-call layer, the number draw belongs there too. The definition here goes, and so does its declaration, which still needs a look. I have to find every remaining caller of DrawDocumentNumber and switch it over. The shared draw must keep the empty and "ERR" refusal behaviour.

StatusGate::check always binds the key and runs stateSql. Some gates probably have no state to check, and running an empty query there makes no sense. So an empty stateSql should return at once, before any binding or query. A test should confirm that such a gate passes without touching the database, and that a drawn number starting with "ERR" is still refused.